Path cleaning is written out twice today. The shell-folder code has its own helper that turns a path into an absolute, plain form: no ".", "..", doubled or trailing slashes. The shortcut code has a near-copy that can also resolve a relative path against a folder, plus its own "parent folder" helper. If either copy changes, shell paths and link paths could start being normalised differently, and comparisons like "is this under the home folder" would quietly drift. I want one shared routine for cleaning native paths, with the same results everywhere it is used today.

In this file, CleanPath splits a byte path on '/', drops empty parts and ".", lets ".." pop the previous part (and do nothing at the root), and returns '/' joined with what is left. HomeDirectory, DesktopDirectory, TrashDirectory, TShellFolder::ParseDisplayName and ShellTransferItems all rely on it. The shortcut code does the same thing in AbsolutePathFrom, in an anonymous namespace. The only difference is that a relative path there is first prefixed with a folder. FolderOfPath sits next to it.

The cause is plain duplication. Nothing is broken yet, but two copies of the same rules will drift. Several checks depend on the output matching byte for byte: the desktop-versus-home comparison, and the Under checks in ParseDisplayName. For them, one definition is what matters. So I am moving the logic into a shared, declared CleanNativePath(path, folder), with folder defaulting to "/", and exporting the parent helper as NativeParentPath next to it. Then I can delete CleanPath here and switch every call site to the shared name.

I could keep CleanPath and make the shortcut code call it. It has no folder argument, though, so the link code would have to glue folder and path itself. Keeping the folder-aware version and giving it a "/" default is the better fit. Most callers in this file pass a path they have already checked starts with '/', or one built from such a path, but ShellTransferItems checks neither targetDir nor its sources. For those the default folder never comes into play, and for the rest a "/" folder only adds slashes that are dropped, so behaviour stays identical. The argument order changes from (folder, path) to (path, folder), so LinkPath and TargetOfLink need updating to match. The WorkDir checks in CreateShortcut and CreateQuickShortcut switch to NativeParentPath.

On edge cases: with a "/" default, a relative path that ever reached these callers would resolve against the root rather than the working directory. HomeDirectory only cleans HOME when it starts with '/'. ParseDisplayName rejects anything else first. TrashDirectory's data is absolute or built from HomeDirectory. ShellTransferItems' targetDir and sources are presumably absolute, but how they are produced still needs a look. ".." above the root must keep collapsing to "/". An empty input gives "/", and NativeParentPath of "/" or "/name" gives "/".

A test should check that CleanNativePath maps "/a//b/./c/../" to "/a/b", that "/../x" becomes "/x", and that a relative "x/../y" with a folder of "/base" becomes "/base/y". It should also cover NativeParentPath on "/", "/a" and "/a/b". On the shell side, it should confirm that a desktop equal to home after cleaning is still ignored by DesktopDirectory.